Several places read an entire file into a string by repeating the same ifstream plus ostringstream code. Each copy handles failures differently, and the peak-list reader never reports a read failure. Every whole-file read should go through one shared reader whose outcome callers can check.

In loadProfile, the mascot profile is read by opening a binary std::ifstream, streaming rdbuf into an ostringstream, and handing text.str() to ApplyMascotProfile. The thrash peak-list code has two more copies. Its ReadWholeFile only checks whether the file opened. AppendThrashPeakList checks in.bad() after reading. I am replacing all three with text::readWholeFile from platform/text/whole_file.h. It returns a WholeFileRead result: ok, cannotOpen or cannotRead. That lets each caller map the outcomes to its own error text.

In loadProfile, is_regular_file has already been checked, so I ignore the result. A failed read gives an empty or partial string, which ApplyMascotProfile probably tolerates the way the old empty stream result was tolerated, though that still needs a look. AppendThrashPeakList must keep treating a file that cannot be opened as empty, because that is how a new file starts, and return -1 only on cannotRead. With the fstream and sstream includes gone, the files should still build. Tests should pin down each of the three outcomes and that byte content survives the read exactly.